Importing an XLS statement copies its whole workbook stream out of the compound file before anything checks its size. A stream far larger than any real statement is still read into memory. Such a file should be refused with the usual "too large" message, before any copying happens.

Today `compoundFileStream` takes a file and a list of names. It returns the contents of the first matching stream, and `contents` reads `entry.size` bytes through the sector reader. The header comment promises that no stream is larger than the file. Even so, the only limit is the file itself, so a workbook stream as big as the whole file is copied out in full. Only later can the workbook code see that it exceeds the text a statement may hold. I want the caller to pass a byte limit, `largest`. Inside `contents`, I first check the entry size against the sectors the file has and throw `DamagedCompoundFile` if it overshoots. Only then do I compare it with `largest` and throw a new exception, `StreamTooLarge`. That order means a damaged size is still reported as damage, not as "too large".

I throw instead of returning nullopt because nullopt already means "not found". That would make the XLS reader go on to look for EncryptionInfo and then report the file as damaged. The function needs `<cstdint>` for `std::uint64_t`. Both XLS call sites should pass a limit tied to `kMostTextBytes`, and the workbook code should turn `StreamTooLarge` into `kTooLargeMessage`. Tests should cover three cases: a stream just over the limit is refused before copying, one exactly at the limit is returned, and an impossible size still comes out as damaged.